The window's first screen (the sign-in page and the window chrome) needs a second font bake before its first frame can be drawn, because only the body text is baked at app creation. The fonts that screen needs should already be baked by then, so startup is quicker.

Right now create_app reads every font file and installs only the body text at the content scale. All other sizes are baked the first time a frame asks for them. The sign-in page draws several bold and smaller proportional sizes, so its first frame misses them and triggers another bake. Baking needs only the ImGui context, not the window. So I can do it earlier: a prepare_app(content_scale) hook that calls ui::install_start_fonts, which the runner runs while it creates the window. In create_app I keep the old install as a fallback, guarded by ui::fonts_installed(). Callers that never run the hook, such as tests, still get fonts, and a prepared atlas isn't installed a second time.

Besides this, the runner's WindowOptions needs a prepare field, and the font code needs a list of start sizes. Font files are now mapped rather than copied. The astral symbol ranges are split out because they make the glyph index of each font baked with them large. A test should run prepare_app at scales 1.0 and 1.5, then make the app and draw one frame. It should check that the atlas font count does not grow and that no config owns its font data.